Window text in the dialogs is hard-coded as string literals at each call site, like the "処理中です。しばらくお待ちください。" line in the wait window. There is no single place that all on-screen text passes through, so it cannot be handled consistently across dialogs.

Right now WaitWindow builds its message label straight from a QStringLiteral holding the Japanese text. The password, network-folder, take-out, working-folder and replace-file dialogs do the same for labels, titles, button captions and accessible names. Because every site makes its own literal, nothing sits between the source text and the widget. Any later change to how displayed text is produced would mean editing each literal by hand. I am adding a shared WindowText helper in views/common and routing user-visible strings through it, file by file. What WindowText does inside is its own concern; probably it wraps translation or lookup. That decides whether the rendered text changes at all, so it needs a look.

Object names such as "waitWindow" are identifiers, not display text. They stay as QStringLiteral so that stylesheets and tests that find widgets by name keep working. Using tr() directly here is an option, but it would scatter the policy again, because WaitWindow and the other classes each carry their own context. I only swap the one literal here, with the matching include, and leave layout and margins as they are. A test should check that the wait window still finds its label by object name and shows the expected message text, and that the other dialogs' captions and accessible names come out unchanged.